The test helpers are scattered, and their names hide what they do. Station lives under records/, the cell-slicing helpers sit in a top-level screen_cells header, the table-building helpers are called test_table, and HeadlessSession lives in app/ even though only tests use it. In tests, Station's fake terminal is reached through backend(), and HeadlessSession exposes it as a raw backend member. Test code should get everything it needs from support/, under names that say what each helper is. Both Station and HeadlessSession should offer the scripted fake terminal as screen(). The search dialog tests should read and type through that name.

This search test file gets Station from records/station.h, the Cells and Repeat helpers from screen_cells.h, and the table-creation helpers from support/test_table.h. Every place it checks colours or the cursor, or queues keystrokes before calling RunSearchForm or SearchField, it goes through s.backend(). That accessor returns the scripted fake terminal, which can take typed input, report ColourAt, and give cursor shape, row and column.

The trouble is naming and placement. The same things are spread across several directories. "backend" describes the role the object plays for the console layer, but a test reading it wants to know it is the screen the user sees and types into. The other test files move to the same layout. Station, the headless console helpers and the table builder all come from support/. HeadlessSession goes to support/ and gains a screen() method in place of its public backend member. TestField becomes FieldDefinition. Taking this file alone, I need the three new includes and a rename of every backend() call to screen().

I could keep backend() as an alias, but two names for one object would keep the confusion alive. A clean rename across every test is better. I also considered folding the cell helpers into the station header. Keeping a separate headless_console.h is better, because other files such as the record view test do their own slicing, and they should be able to pull in only the console helpers. The "support/test_paths.h" include stays as it is.

Edge cases are mostly about behaviour staying exactly the same. Keystrokes queued before RunSearchForm must still be consumed by the dialog. In the end-position test, the ScriptExhausted throw must still occur while the alert waits for a key. A queued "<Esc>" must still make SearchField stop with the table at Eof and no "No matching data found!" alert. The dialog's colour check at row 13, column 30 must still read {0, 7}. The cursor must still read shape 1, row 14, column 19. Cells and Repeat must keep the signatures the dialog layout checks depend on.

No new assertions are needed. The point is that the existing ones still pass word for word after the move: the frame rows, the colour and cursor checks, and re-offering "smith" only in the same column, with Esc leaving it unchanged. If every test in this file and its siblings builds against support/ and passes unchanged, the rename is complete. Any stray reference to backend(), records/station.h or test_table.h elsewhere in the project still needs a look and the same treatment.